The plan command can save the project it builds as a document, but the logic that does this is private to the plan command. A new editing command needs to save its result the same way: same document options, same layer and watermark resolutions, same password, and the path printed afterwards. Right now it would have to duplicate that logic. The saving behaviour should live in one shared place so both commands write identical documents and cannot drift apart.

Right now runPlan calls saveBuiltProject, a helper in an anonymous namespace. It starts from the BuiltProject's document options when there are any. Otherwise it loads the encode profiles, reads the stored profile row from the settings ini file, and asks app::documentOptionsFor for options matching the CLI settings and the project's CurrentPresetTag. If the built project has a layers frame or a watermark frame, their sizes go into layersResolution and watermarkResolution as "W*H". It then calls model::saveDocument with the absolute path, the kind taken from the path, and the CLI document password. On success it prints the path. The new edit command needs this exact sequence, and since the helper is file-local it cannot be reached from there.

I'll move the function unchanged into its own cli unit and call it saveProjectDocument. The body stays the same. runPlan includes the new header and makes the same call, with the same failure handling through endWithSummary and kExitFailed. I considered having the edit command call into the plan code, but that would couple the two commands. Putting the function into video_output, where BuiltProject and loadProfiles probably live, would bloat that unit with settings and document concerns. A small separate unit is the cleaner choice.

The new unit must pull in its own includes: QFileInfo, cstdio, the ini file header and the shell document options. This file may then carry includes it no longer needs, which I should check. The build probably has to list the new source file. A test should pin down that plan --save still produces the same document and still prints the path to stdout. It should cover both branches: with built.document set and without it.